The shared article-line helper is still named in Spanish (`LineaArticulo`, declared in `cajasarticulo.h`), while the rest of the shared widget code is moving to English names. Forms like the work-order editor should use the English-named helper and header. This keeps naming consistent and makes the shared code easier to find and maintain.

The work-order form `ODTS` inherits from `Form`, `LineaArticulo` and `DocumentButtons`, and it includes `cajasarticulo.h` to get that middle base. A comment in the tab-2 section also refers to the article line `TxtCodArt ... TxtDescArt` as `LineaArticulo`. The helper itself is being renamed to `ArticleLine` and its header to `articleboxes.h`. That matches the already-English `documentbuttons.h` / `DocumentButtons` next to it. So this header has to follow: update the include, the base class list and the comment.

I am only renaming here. The order of base classes stays the same, and so do the member widgets that the helper probably manages. Behaviour should not change. I will not add a typedef alias for the old name, because a clean rename across the project is clearer than keeping both names. Other forms that derive from the helper, and the `.cpp` files that call its methods, probably need the same change, and I still need to check them. The test is that the whole project builds with no remaining reference to `LineaArticulo` or `cajasarticulo.h`. The tab-2 article line in the work-order form should still look up and fill articles as before.